The allow-list rule for a search result lives only as a local lambda and loop inside CheckExpected. That rule flags devices found but not on the expected list, and it renames the expected ones as the list writes them. Nothing else can reuse it, and it cannot be tested on its own. It should be available from the device-list code with unchanged behaviour.

Today CheckExpected defines a local `listed` lambda. The lambda finds a device in a vector by comparing `address.networkOrder`. The function then walks `found`, collecting the `written` name of each device that is not in `expected` and copying the expected entry's `written` onto those that are. Later it uses the same lambda to append each expected device missing from `found` with `Settled::NotFound`. The rule is device-list knowledge, not command logic. I want it next to CollectDevices, where the allow-list is read, so other commands and tests can use it.

I'm moving the address search into an unnamed-namespace helper in the device-list source. On top of it I'm exposing two functions: one that returns a bool for whether a vector holds a device at an address, and one that returns the strangers while renaming the matches in place. Returning a bool instead of an iterator keeps the header simple, because CheckExpected only tests membership. The stranger names must stay as `found` wrote them, and the order of `found` must be kept. The device-list source needs `<algorithm>`. Tests should check that renaming happens, that strangers keep their original names, and that an empty result means every device is expected.